The keyboard handler of the main window reaches into the whole window object. It goes through public fields such as the article pane and the command set, and it calls the search-panel opener directly. The window's public members are being closed off behind private storage and accessors. Because of that, the key handling should depend only on what it actually uses: the article pane, the Search action and a way to open the search panel. That keeps the window's internals private and lets the key handling be built and tested without a full main window.

Right now WindowKeys holds a FrmMain pointer and does all its work through it. It reads main_->articles for panel state, canRun, run, pageBar links and select-all. It looks up the "Search" action through main_->commands on each availability check that falls through to the fallback command. It calls main_->OpenSearchPanel() for the fallback command. The window is moving its members to private m_ fields, with getters where needed, and the other command helpers are switching to constructors that take only the parts they touch. This handler has to follow, or it will not compile and will still be tied to the whole window.

I'll give WindowKeys a reference to ArticlePane, since the window always has one by the time installKeys runs. I'll also give it a const pointer to the Search QAction and a std::function for opening search, so it never names FrmMain. I could keep the FrmMain pointer and go through the new getters, but that keeps the coupling the other helpers are dropping. A callback for OpenSearchPanel is lighter than exposing more of the window. One behaviour changes. The Search action is now looked up once at construction instead of on each available() call that reaches the fallback command. That is fine only if the commands already exist when installKeys runs, which I should confirm in the start order. The null check on the search pointer stays, so a missing action still reports the command as unavailable instead of crashing. installKeys will use m_articles, m_commands and m_shortcuts.

A test should build WindowKeys against a stand-alone ArticlePane, a QAction and a counting lambda. It should check that the fallback command follows the action's enabled state and is unavailable with a null action. It should check that running that command calls the lambda, and that SelectAll availability follows panelShown().